The special routines' helper header relies on number-formatting and character-set helpers that sit in the converter and data areas, though many parts of the program share them. The conversion call's short name W does not say what it produces. Its opening comment also no longer matches what the header holds. I want the shared helpers under one common base, a conversion name that says what it does, and an accurate header description, with no change in behaviour.

Today this header includes converter/Zahlformat.h and data/Zeichensatz.h. RegelFuer compares a unit's name with W(r.Name), which turns the rule's literal into the encoding the unit names use, presumably Windows-1252. The header comment still says the file covers strict integer reading, trimming, and finding units by line or name. What the header actually offers is the message for unknown units, the rule lookup by name, and the raw result form. I will point both includes at basis/ and call the conversion Cp1252. I will rewrite the comment to describe those three things.

I could leave forwarding headers at the old paths, but stale paths would linger. Instead I will update every includer: the settings rules, the helper source, the shoe-size and fraction routines, the viscosity table, and the number-format source itself. Other includers may remain and still need a look. RegelFuer is a template in a header, so only the header itself needs the new name, and the compiler will catch any I miss. A test should check that RegelFuer still matches a rule whose name has umlauts, returns nullptr for an unknown name, and that message texts with umlauts come out byte for byte as before.